Two smoke-test programs that run under a real X server (one opens a montage with two pictures, the second at 60 % opacity) each carry their own copy of the code that renders the desk's export picture, saves it as export.png in the out folder, and writes the window origin and desk/export geometry to geometry.txt. They should share one implementation, so that the written output stays identical and cannot drift apart.

Right now, once the windows are up, the single-shot timer callback calls desk.RenderExportBitmap() and saves ImageView(desk.ExportBitmap()) to out/export.png. It then maps the form's DeskWindow() origin to global coordinates and streams eight numbers to out/geometry.txt: origin x and y, DesktopWindowWidth, DesktopWindowHeight, DeskViewLeft, DeskViewTop, ExportLeft, ExportTop. The other program does the same with its main form. Because the two copies are identical, a tweak to one (another field, a different order) can easily skip the other, and whatever reads geometry.txt relies on that exact layout.

My plan is a shared helper in support/qt, WriteDeskShown(form, out), that both callbacks call. It takes the form and the out folder, so it works for the montage form here and for the main form in the other program. This program then no longer needs QImage, fstream or BitmapImage.h. I still need to check that the helper can reach desk, probably through globals, and that it accepts both form types. A test should confirm export.png and geometry.txt come out byte-for-byte the same as before, with the field order unchanged.